When every cell changes, as on the frames of a moving clip that are never in the cache, lattice preparation on AVX-512 hardware still runs the eight-lane AVX2 conversion. I want a wider conversion that gives bit-for-bit the same results. The tests should also prove that unchanged cells keep their stored values and changed cells are converted, even when the pattern of changed cells differs from one group of cells to the next.

Today the sampling code collects changed groups, fills them in place and converts them two at a time with AVX2. I plan to add an AVX-512 path that puts two groups side by side in sixteen lanes. The float work runs at full width. The double-precision root step runs in halves of eight, with a mask bit for each uncertain lane, and those lanes are settled one by one. Each lane must take the eight-lane code's operations in the same order, because a simpler wider rewrite could drift in the last bit and then disagree with the portable and AVX2 paths. GCC 12 raises uninitialised-value warnings inside the AVX-512 intrinsics headers, so the include needs those warnings silenced around it. A benchmark that cycles twelve uncached frames for RGBA and NV12, against the cached pair, shows whether the wider path is worth having.

The risky part is joining two groups whose changed cells differ. The writeback must follow each half's own pattern, so a cell that has not changed is never overwritten. The existing test has one unchanged cell beside changed ones, which probably gives every group the same pattern. My new test leaves every cell with x % 3 == 1 unchanged on a 64-cell row and stamps those cells with a marker of L = -3. That pattern shifts from group to group, since a group is probably not a multiple of three cells wide. The test flips the high bit of luma in all other cells, then checks cells_converted is 43, that every marker survives, and that every other cell differs from its earlier value. It runs with wide sampling on and off, for BGRA and I420.